Every in-memory console (the test double, the terminal screen, the web page and the hidden screen on Windows) repeats the same forwarding of drawing calls into its own screen model. The checked console used in tests wraps a second console and forwards to it. This duplication makes new console calls, such as a focus hint, tedious to add and easy to get wrong. Wanted: a single shared model-backed console that the others build on, with the checked console's checks unchanged.

Today CheckedConsole holds a console_ member and forwards setCursorPosition, fillCharacters, fillAttributes, writeText and writeGlyphs to it after its own checks. It reads the cursor through console_.model(). The other consoles each carry their own ScreenModel and copy the same forwarding. Once a shared ModelConsole exists that owns the model and implements the drawing calls, CheckedConsole can derive from it. Its overrides then run their checks and call the ModelConsole version of the same method, and checkCursor and writeGlyphs read model() directly. I prefer inheriting over keeping a wrapped member because the wrapped console would be just another ModelConsole. Inheriting also means the checked console picks up the base's change counting and focus handling without extra forwarding. The header probably needs to change its base class and drop the member.

The checks themselves must stay exactly as they are. The cursor has to be inside the screen before and after writeText and writeGlyphs. The glyph row must not run past screenWidth, measured from the cursor's x. Fill runs go through checkRun. A test should drive the checked console past the right edge and outside the screen and expect the same failures. It should also confirm that valid drawing lands in model() as before.